The document comparison helper in our round-trip tests has grown long and repetitive. Kept tagged blocks are compared by two hand-written loops, one for layers and one for the document, that do the same job in different styles. A byte check returns a message string that callers only test for emptiness. The mask pixel comparison walks every pixel one by one. I want the helper shorter and consistent, with one way of comparing kept blocks. A failing round trip must still name the layer and narrow the failure to a field or a small group of related fields.

Today `documentsDiffer` works down the document, and `nodeDiffers` works through each layer node in turn. Each check returns a short message at the first mismatch. Byte payloads go through `bytesDiffer`. It treats a null pointer as an empty vector and returns either "" or "bytes differ". That message is never shown, because every caller writes `!bytesDiffer(...).empty()`. Kept blocks are compared twice. In the layer version there is a size check, then a loop over key and bytes with separate messages. In the document version there is a size check and a one-line loop. Resources check id and name first and then bytes, each with its own message. `maskDiffers` ends with a nested loop over the mask bounds that calls `at(x, y)` on both sides.

The function should say what it means. I am turning `bytesDiffer` into a boolean `sameBytes`, keeping the null-as-empty rule. On top of it I am adding `sameBlocks`, which uses the four-iterator `std::equal` with a predicate on key and bytes. That form already returns false when the lengths differ, so the separate size checks go away. Both the layer and document block checks then become one call each, reporting "kept blocks" and "document blocks". The resource loop folds the bytes test into its single condition and reports just "resource N". The resource count check stays, because that loop indexes `b.resources` directly.

For the mask I compare the buffer in one go with `memcmp`. I use the bounds' width times height as the length, and only when that is non-zero. The layer pixel check right below it already uses `memcmp` over `data()` and `byteSize()`, so this matches how the file treats pixel buffers. It does rest on an assumption I still need to confirm against the mask type: that `data()` is contiguous, holds one byte per pixel, and has no row padding. If rows were padded or the mask were wider per pixel, the count would be wrong. The bounds are already checked equal just above, so both buffers have the same size. The zero guard keeps empty masks from passing possibly null pointers to `memcmp`.

I am also merging several neighbouring single-field checks into pairs: opacity with blend mode, colour label with link group, kind with background, fill opacity with clipping. These merge into pairs and each pair reports a combined message. This makes messages a little coarser. I accept that because the message still carries the layer path, and once a test fails, telling which of two fields differs takes seconds. I am keeping the order of checks otherwise. Mask still comes before vector mask, and group children are still recursed with the name prefix. The active-layer path check still runs before the layer walk.

Nothing outside this file should depend on the exact message text except as a diagnostic. Still, I should search the tests for any expectation that matches strings such as "number of kept blocks", "kept block key" or "resource N bytes", since those are gone. The fixture builders nearby are being tightened in the same spirit, and a test-only helper that wrote an empty descriptor block is going away in that tidy-up. None of that changes what this comparer receives.

The existing round-trip tests should pass unchanged, since equality semantics are the same. The only exceptions would be the mask assumption or null versus empty payloads. Worth pinning down: two block lists of different lengths are reported as differing rather than read past the end. A null payload equals an empty one. A single flipped mask byte is reported as "mask pixels". An empty mask compares equal without touching its buffer.